The store now refuses more kinds of files and situations, but the messages shown to users don't cover them. Some opens are refused because the path is a pipe, socket or device, or a symbolic link to nothing. Some are refused because the open file was swapped for another while the program ran. Some are refused because the schema has triggers, views, columns, keys or indexes the program never creates, or because a question in the bank is blank. In these cases the user gets only raw driver text, or nothing readable. A database locked by another program is also reported as if it were damage or a refusal. Each case should get its own clear Chinese sentence, and a lock should say "busy, try later".

The error-text file turns a StoreError into a Chinese sentence. refusalReason maps each Reason to a clause, and its default case falls back to driverDetail(e). describe wraps that clause. For Op::Open it prefixes "无法使用数据库文件" and the native path. For other operations it has its own switch that pairs action(e) with a phrase. Today none of the new Reason values has a case. So NotRegularFile, DanglingLink, Replaced, the schema-mismatch reasons and EmptyQuestion would all reach the default, and the user would see only the driver detail, which is often empty for these refusals.

For each new reason I add one clause to refusalReason, in the same short style as the existing ones. Their placement follows the enum's grouping: path problems, then file problems. The enum comments say which fields are set. The trigger and view reasons carry the object's name in subject. TableKindDiffers and KeyDiffers name the table. ColumnDiffers, ExtraColumn and IndexDiffers name the table in subject and the column or index in field. EmptyQuestion carries the question's 1-based number as a string in subject, which the checker produces with firstEmptyQuestion. So the messages use .arg(e.subject) or .arg(e.subject, e.field). KeyDiffers speaks of the "id" field not being an integer primary key, because that is what the enum says it detects. Replaced needs a longer sentence. The engine closes the old connection and returns this error when the path now names a different file. The user should learn two things: the last action did not happen, and trying again will check and use the new file.

A busy database is the subtle case. The engine now sets the kind to Busy when SQLite reports the file locked past the busy wait. That error usually arrives with Reason::Driver, or with whatever reason the failing operation had. If describe sent it through the normal path, an open would read as a refusal and a save would expose raw driver text. So describe checks the kind first, before looking at the reason. At open it keeps the usual file prefix and appends the busy phrase. For other operations it uses action(e) plus the phrase. When action(e) is empty it returns the phrase alone, so the sentence never starts with a bare colon. Checking by kind, not by adding a Busy reason, means any operation that hits a lock gets the same wording without each call site changing its reason. The test comment states it directly: a lock is never called damage.

EmptyQuestion can also appear outside Op::Open, probably when questions are read for a test. So describe's non-open switch gets its own sentence, parallel to the TooFewQuestions wording there, ending with "。" and naming the question number.

Nothing else in this file needs to change. The enum values and the tests are changing alongside. The engine and schema checks raise these reasons; I am only giving them words here. I should make sure every new enum value has a case, so none silently falls to the default.

The tests should pin the exact strings for these cases. They cover a pipe or device at open, a dangling link, an unexpected trigger named "t", and a column differing in table "用户" field "name". They cover question 7 being empty, both at open and when reading questions. They cover a busy error at open and at save. The save case checks "测评结果没有保存：" followed by the busy phrase, with no driver text and no damage wording.